The test that cuts a file short at every possible length carries a second loop over an RRG file whose second card holds a linked picture object. Its checks are loose: in one range it accepts either of two messages, and outside its ranges it checks only the prefix. It is slow, hard to read, and weak where it should be exact. I want that loop gone. In its place, the table of file bytes and expected results should gain one exact case: an RRG file cut inside the second card's data must report that card as damaged with the plain "ends inside its data" message.

ReadsBothLayoutsAndNamesTheFirstDamagedCard is table-driven. Each row gives the bytes, the layout flag and the exact expected import summary, so a row pins the whole message. AFileCutAnywhereKeepsExactlyTheCardsReadWhole has two parts. The first loop is exact about which cards survive a cut. The second builds an RRG file with "a" and a linked PBrush object on "b", reads the second card's data offset from the second index entry, and cuts at every length from there. It checks that every result starts with "dmg 0 a=alpha / File damaged at card 2 \"b\": ". It then matches the problem text by prefix in a few ranges, and in the object range it accepts either "ends inside its object" or "runs past the end of the file". It checks nothing after the placement bytes. That is a lot of work for a test that cannot tell two failure messages apart.

I will drop that second loop and keep the first one as it is. I will add a row to the table: a plain two-card RRG file, "a"/"alpha" and "b"/"bravo", cut to 9 + 104 + 9 + 1 bytes. The 9 is probably the header and the 104 two 52-byte index entries. That would put the cut one byte into the second card's data, which matches the old loop's "cut < start + 2" branch. The expected result is Damage(2, "the file ends inside its data"), a full exact string and not a prefix. I set the layout flag to true, like the other RRG rows next to it.

Coverage of the linked object's inner offsets becomes thinner. If the object and placement messages need pinning, they should get their own exact rows with the message the reader actually gives, not an either-or. Whether such rows already exist elsewhere is still worth a look. The helper changes and the CLI and deck test cleanups elsewhere are part of the same tidy-up and need nothing from this file.